Number parsing depends on a process-wide locale global that is set once at startup, and tests have to overwrite it before they run. The decimal separator should be passed explicitly to every parse. A value written with either "." or "," should still be accepted, in the CLI, the GUI and instance files alike.

Today ParseRow reads mu, sigma and shift through a small helper, ParseNumberField. That helper runs each field through NormalizeDecimalSeparator and then calls TryParseFloat, and TryParseFloat reads the separator from the global LocaleSettings. The result depends on hidden mutable state, which is why the GUI test has to set LocaleSettings.decimalSeparator to '.' in initTestCase. I am making TryParseFloat take the separator as a parameter. Next to it I add TryParseFloatEitherSeparator, which normalizes and then parses with the same separator. Once the call sites use that, the local helper in this file is redundant, so I drop it. ParseRow now takes the separator, and ProcessInstanceFile passes settings.decimalSeparator.

That settings field has to be filled at every entry point. The CLI sets it in ParseCommandLine from the value main gets back from ReadLocaleSettings. The form sets it on plan.settings. Any other code that builds settings still needs a look, because an unset field would probably give the wrong default. Tests should cover rows written with "." and with "," under both user separators. They should also check that an unreadable row still produces "cannot interpret line" and is skipped.